When the language or Bible translation choice is saved and a pointer file cannot be written, the failure is silent. The dialog still reports the choice as taken, so the program acts on a change that was never stored. The reader should be told which file failed, and that choice should not count as made.

Today gravarEscolha calls Funclib::gravarLinha and Funclib::gravarDuasLinhas and ignores what they return. It sets linguagemMudou or traducaoMudou as soon as it decides to write. So a failed write still reads as a change, and the caller acts on a language or translation that is not on disk. I will only mark a choice as changed when its write reports success. Each pointer file that fails goes into a new list, naoGravados, in Resultado. This keeps the two files independent, so one can succeed while the other fails. I considered returning a bare bool, but it could not tell the caller which file to name.

In the header, I mark gravarEscolha [[nodiscard]] so the compiler warns if a caller drops the result. Tfr_idioma::bt_okClick then warns about each failed file through TDialog001::avisarFalhaAoGravar before it accepts. An empty choice still writes nothing and records nothing. A test should make each write fail in turn. It should check that the matching flag stays false and that the right path appears in naoGravados.